The driver source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped string literals and call arguments use inconsistent continuation indentation. Some lines are also broken short even though they would fit on one line. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and reviews are not cluttered by whitespace noise.

In the multiply operation file, the include of "core/text.h" comes before "core/say.h", which breaks alphabetical order. The long error message in checkFileCount is wrapped by aligning the second string literal under the opening parenthesis. The continuation of the productCells call is indented two columns short of its first argument. The suffix assignment is split across two lines even though it fits within the column limit. Nothing here is a behaviour problem. It is drift from what the formatter would produce, probably from edits that renamed the gridops functions without reflowing their arguments.

I will run the formatter over the driver files rather than hand-editing them, so the result is whatever the configured style dictates. The same reflow then applies to the dif, cutoff, damages, combination-check and statistic-reading files. That includes moving "platform/console.h" and "hydrology/damages.h" into sorted position and breaking long sayAfterEmptyLine messages onto their own indented lines. The risk in reordering includes is a hidden dependency between headers. I need to confirm that each file still compiles after "core/say.h" and "core/text.h" swap places. String literals are only re-wrapped, never re-joined or edited, so the message text stays byte-identical. Existing tests should pass unchanged. A format check in CI would pin this down better than a new test.